The server is about to start turning away requests whose Host header names some other server, so a page served under a different name cannot reach it. That breaks setups where a reverse proxy forwards requests under a public name that is neither localhost nor the listen address. Users need a way to tell the server which public name belongs to it, through an environment setting called QUARRYTIDE_PUBLIC_HOST. It should be unset by default, so nothing beyond the local and listen names is accepted unless someone asks for it.

The settings table is a fixed array of 17 `Setting` rows: a name, an optional default and a `SettingScope`. The rows are kept in alphabetical order by variable name. Each setting also has a named constant, such as `PRUNE_CRON` or `RELEASE_KEYS`, that refers to its row by a literal index into `SETTINGS`. After those constants comes a block of `static_assert`s, under the comment that each name must pick the row of its own variable, which checks every constant's name against its expected string. Today there is no row for a public host name, so the new Host checking has nothing to read for the name a reverse proxy forwards.

I add a row for QUARRYTIDE_PUBLIC_HOST with no default and `SettingScope::Environment`, the same scope that RELEASE_URL and RELEASE_KEYS use. With no default, a server that doesn't set it accepts only its local and listen names. I could append the row at the end and avoid touching any index. But the table is alphabetical, and breaking that order would make the next lookup or addition harder. So the row goes between PRUNE_CRON and RELEASE_KEYS, and I accept the renumbering that follows.

Putting it there moves every later row up by one. The array size goes from 17 to 18. `PUBLIC_HOST` takes index 10, and RELEASE_KEYS through STATE_DIR shift to 11 through 17. The `static_assert`s are what make this safe: an off-by-one in any of the moved constants would fail to compile instead of quietly reading a neighbour's variable. I add a matching assert for `PUBLIC_HOST`. Any code that indexes `SETTINGS` by a bare number, rather than through the named constants, would now read the wrong row, so I still need to search for that. Anything that assumes exactly 17 settings also needs a look.

The consumer is the new `ServerNames::of_listener`, which builds the set of acceptable Host names from the listen text, the bound address and port, and this setting. Its `same_origin` check treats the public name as a valid Origin even when it differs from the request's own Host. That is what a proxy produces. Host values there are compared in lower case and without a trailing dot, so the stored value probably doesn't need normalising here. The settings file writer and any help text that lists environment variables may need the new name as well; I'll check whether they iterate the table or keep their own list.

The `static_assert`s already fix the name-to-row mapping at compile time. A runtime test should check that reading `PUBLIC_HOST` with the variable unset gives no value. It should also check that, when the variable is set, `ServerNames::allows` accepts that name with or without a port and in a different case, and that an unrelated name is still refused with the misdirected response.